The file-system layer's header leaves callers guessing in several places. It says nothing about the order of find results beyond "directory order", nor whether the drive root lists "." and "..". It does not say what an unmatched or unlistable pattern returns, or how links appear. It does not say whether WriteInPlace creates a missing file, what write_at has already written when a quota fills, whether create_directory accepts an existing folder, or where a drive quota is kept. Callers such as the shredder and recursive walkers need these contracts written down so they can rely on them.

The interface is under-documented where callers make real decisions. File::Mode::WriteInPlace only says "no truncation", which leaves open whether a missing file is an error or gets created. write_at only notes DiskFull "when full", without saying that a drive quota counts too or whether a partial write has landed. find promises "directory order" with "." and ".." included. That reads as an unspecified order, and it is wrong for a drive root, where Windows lists neither. create_directory says nothing about an existing target. set_quota gives no hint of where the limit persists.

My fix is to document the behavior the layer is meant to have rather than add new entry points. For find I state the NTFS order, sorted without regard to case. I state that "." and ".." never appear in a root, and that the result is empty both when nothing matches and when the folder cannot be listed. That last rule means callers cannot tell those two cases apart, and they should know it. I also describe links: an entry carrying ReparsePoint, plus Directory when it leads to a folder. Any recursive walk has to check for that and not descend, which matches the existing promise that the whole-folder remover never follows links. For write_at I say a quota-full write behaves like a full disk, with what fitted already written. The shredder needs that to know how much of the file it has overwritten. For set_quota I note the registry key HKLM\Software\Tavrin\DriveQuota and that the value is saved at the next flush.

Documenting is not enough. The implementation still needs a look to confirm each promise. Does find really sort case-insensitively and drop dot entries at roots? Does WriteInPlace create missing files? Does a quota-limited write keep the partial bytes? Are quotas stored and flushed as stated? Tests should pin find ordering with mixed-case names, the absence of "." and ".." in a root, an empty result for an unlistable folder, and link flags. They should also cover the partial write under a quota, create_directory on an existing folder, and a quota surviving a flush.